Several mkdata tools each keep their own private copy of the little-endian chunk-building helpers: 16- and 32-bit word packing plus zero-padded fixed-width text. The copies have already drifted apart in signature and style. Bring them together into one shared implementation, so every tool builds chunk bytes the same way and a fix only has to land once.

In this file, Bytes is a local alias for a vector of uint8_t. Words32 and Words16 pack signed words with StoreLe32 and StoreLe16 into a buffer sized up front. Field zero-fills a buffer of the requested size and copies at most bytes - 1 characters of the text, so the result always ends in a NUL. Another tool has a Words16 that takes uint16_t and shifts the bytes out by hand. A third tool has Words and Name, which are the same logic under different names. I am moving all of these into one shared header in the mkdata tools and switching the callers to it.

I keep Field here as a one-line forwarder to chunk_bytes::FixedText rather than renaming every call site, and Text stays local. Words16 and Words32 come in through using-declarations. The main edge case is signedness. This file passes int16_t values while another passed uint16_t, so the shared Words16 has to accept both without narrowing errors in brace lists. Negative values must also still come out as the same two's-complement bytes. I should test the exact byte layout of negative 16- and 32-bit words. I should also test FixedText's truncation and NUL padding when the text is longer than the field.